The panel lab's scenario runner is too limited to test the plug-in properly. It reports progress only as plain text lines, so the lab window cannot show when a step happened, which scenario line it belongs to, or whether it passed, failed or is just a note. A `set` counts as done as soon as it is written, so a following `expect` can race the plug-in's worker. Scenarios also cannot repeat a line at an interval, play a pattern, or cause faults: FSUIPC writes and restarts, aircraft reloads, selector changes, SimConnect failures. They also cannot expect that no command arrives.

Today `Step` returns a vector of strings built on the spot: "ok line N (...)", "FAILED ...", the echoed line text, or the help text. `Run` checks the line's `at` time and then handles a handful of kinds: set, wait, gsx door, jetway, quit, help and none. Anything else goes to `Expect`. `Expect` arms a single `waitUntil`, calls `Check`, and fails with "not within X s" once that deadline passes. `Check` matches commands, simulator events and log lines against three `Seen` lists, each with its own `matched` cursor, or it reads an offset or bit through `Reading` and `SameValue`. All of this state is one `waitUntil` double per line, so nothing can span several steps of one line.

That single double is the root of most of the gaps. A `set` returns true the moment `port.Apply` runs, but the plug-in only sees the write after its worker exchanges with FSUIPC. So the next `expect` starts its clock too early. A repeated line or a timed pattern needs a start time, a run count and a step index. It also needs to keep the start apart from the `at` gate, which should hold only until the line first starts.

I replace `waitUntil` with a per-line `running` record. It holds the start time, the runs done, the pending mark of an applied write with its time, the pattern steps, the current pattern step and a count origin. It is reset whenever the runner moves to the next line. `Run` checks `at` only while the line has not started. Then it performs `repeat` runs, each due at `started + runs * every`. If a run fails, the line stops there. `Apply` now hands back a mark, and every write waits on `port.TakenUp(mark)`. If the plug-in has not caught up within `kTakeUpLimit`, the runner adds a note that it did not take the write up within 1 s and carries on. That tells the user the worker is not running, and the scenario does not hang. The selector write goes to the SDK block at `bridge::kSelectorPositionOffset` and waits the same way. It is not published, because commands 636 and 637 read it in the worker's cycle.

For output, `Step` now returns `LabEvent`s of kind line, passed, failed or note. Each one carries the time and the line number, and most carry the line text and a detail. The lab can then sort, colour and time-stamp them instead of parsing prefixes. The "(2 of 3)" suffix marks repeated runs. `failures` keeps its old "line N (...): why" text, so the summary reads as before. The help text moves onto a note event.

The matching and judging move out of the runner into the `seen` record through `Observe` and `Judge`. That way "expect no command" and raw expectations can share one waits/holds/fails verdict, and each run of a repeated expect gets its own start time. The new words also need to be handled elsewhere. These are fsuipc set/restart, aircraft reload/other/selector, simconnect fail, pattern, watch and timing. The scenario parser, `LabPort` (the mark-returning `Apply`, `TakenUp` and the fault hooks) and the lab session that counts the plug-in's exchanges before a write counts as taken up all still need a look to match.

Tests should pin down several things. An expect after a set waits until the write is taken up. A stalled worker gives exactly one note and the line still finishes. `at` delays only the first run. Repeats are spaced by `every`, are labelled "k of n", and stop at the first failed run. A pattern ends only after its last step is taken up. Every event carries the right line number and kind.